When protection is on and the app sits in the tray, the periodic watch check should stay silent and closed to input. While it compares a book's bytes and sets a differing copy aside, it must show no progress window and leave the progress state as it was. No queued event, click or timer should run in the middle. A background check that flashes UI or lets other work interleave is confusing and risks overlapping runs.

The watch timer started by startWatchTimer looks at each book. When a book's bytes differ from what was protected, it keeps them in the set-aside place and then removes the plain book. lastWatch records the result and reason. A user-started run shows a progress window when workingFromTray is set and calls processEvents to keep the UI alive. I suspect the watch check goes through the same reporting path, because that is where a progress window and event pumping would come from. Setting a book aside means writing a protected copy, which takes a moment, so any per-step event pumping would let clicks or a second run in mid-check. I want the check to skip progress reporting entirely. Disabling windows or guarding against re-entry around the pump would still show UI and still run timers.

The test should take the slowest case: tray mode and changed bytes, so SetAside is the outcome. It waits until the book is gone and checks that lastWatch.result is SetAside. It counts processEvents calls through the fake event hook and expects none. It also expects progressCoverLeft unchanged and trayParts->progressWindow either absent or hidden.